When a question file is read, every line is split out and checked for encoding, including the lines after the list ends, even though those are never asked. The check of a question file then cannot clearly say which line ended the list, how many lines sit below it, or whether some of those look like questions the writer probably meant to include. The file should be read as the program reads it: question lines up to the first line that ends the list, held only as far as there are question slots, with the ending line and what lies below it reported rather than read as questions.

Today SplitQuestionText turns the whole file into lines through SplitFileLines and computes a UTF-8 flag for each one. Which lines count as questions is worked out later by CountQuestionLines, which stops at the first line shorter than two bytes or with no comma after its first byte. FieldsOfQuestion calls that count on every lookup. So the stored lines mix questions with the ending line and whatever follows it. The check has no direct record of the ending line, no count of the lines below it, and no way to warn about question-shaped lines that will never be reached.

I want one reader that walks the text the same way SplitFileLines does. It keeps the existing rules: a carriage return before a line feed is dropped, and a line is cut at a newline or at kLineBuffer - 1 bytes. SplitQuestionText can then stop at the first line that is not a question. I'm putting that rule in IsQuestionLine so that CountQuestionLines and the reader cannot drift apart. SplitFileLines stays in place, built on the reader, for any caller that still wants every line. Reading line by line lets me keep the questions in lines and utf8 only while count is below kQuestionSlots, while count itself keeps going. The ending line is kept apart, in end and endUtf8, and never joins the question list. Everything after it is only tallied, in below, plus shapedBelow for lines that pass IsQuestionLine. I could instead split everything first and slice afterwards, but that still reads and encoding-checks lines the program ignores, and it keeps two separate ideas of where the list ends.

Since lines now holds only questions, FieldsOfQuestion can bound q by lines.size() and stop recounting. That bound also caps at the slot limit, which is what the program can actually ask. Some edge cases: a blank "\r\n" collapses to "\n", which is one byte, so it ends the list. A file with no ending line leaves end empty with below at zero. A last line without a newline still comes back from Next. Any other code that read lines past the questions, or relied on utf8 having one entry per file line, probably needs a look, and so does the check window that reports the ending line.

Tests should cover a list, then a blank line, then more comma lines: count, end, below and shapedBelow must all come out right. A file with more question lines than kQuestionSlots should keep only the slots in lines while count holds the full number. FieldsOfQuestion should return nothing past the stored lines. CRLF handling and the kLineBuffer cut should behave as before.